The streak blur's tests check the shape of a blurred spot statistically: streak direction, spread, kept light, growth with length, flat fields and short lengths. Exact values are now checked against a literal scatter elsewhere, so these checks add little. What they still miss is that the result must not depend on how it is computed. Nothing checks it across thread counts, band cuts, four- versus eight-lane loops, curved vector fields, or the nearest, jitter and bias variants.

The rain's output must be byte-identical on any machine and with any thread setting. The blur tests should guarantee that at every depth. They should also keep the checks for in place, reuse, interrupt and region, and share the test helpers with the other rain tests.

Today the file has two kinds of tests. The first kind measures a blurred spot. It places a single bright pixel, runs the rain's configuration of SimpleLinearBlur (quality 1, thirds on), and checks the spread: axis within about three degrees of the direction, length between 0.2 and 0.5 of the blur length, light kept to within 0.03, and centre offset. It also checks that the streak grows with the length, that a flat field stays flat away from the borders, and that lengths up to 0.029 leave every depth untouched. The second kind checks behaviour: in place equals blurring into another image under every edge method, a reused blur equals a fresh one, an interrupted blur writes nothing, and only the region is written. All of this runs on Texture with images from qrVectorBlurTestImages.h, and sets quality and thirds as public fields after construction.

The shape tests are loose bounds on values that are now compared exactly against the literal scatter, so I can drop them. The real gap is determinism. The blur deposits light along paths that cross band boundaries, so a fault in the strip schedule shows up as a changed pixel only when the bands change. The wide-lane loops also have to reproduce the four-lane bytes, or the rain would differ from one processor to another. Neither of these is tested.

I want one helper that takes the input and the blur as a std::function. It runs the blur once with a single processor to get the reference, then repeats the run for several processor counts, each with QUARN_MAX_PROCESSORS either unset or limited. Some of these limits leave threads with no rows, which covers empty bands. The helper first asserts that the reference differs from the input, so a blur that does nothing cannot pass vacuously. I compare against the single-threaded run rather than a reference scatter because exact values belong to the other tests; here only invariance matters.

The cases need to reach the corners:
- Odd sizes, so band cuts do not fall evenly.
- Lengths up to 70 on small images, so deposits span several bands.
- Both steep and shallow directions.
- Each of the 8-bit, 16-bit and float depths.
- Nearest sampling (quality 0), jitter and a nonzero bias, each exercised in at least one variant.
- A swirling, non-uniform generator run through QrVectorBlurSampler, so that paths are planned one by one instead of shared.

The lanes test is skipped when qrWideLanesEnabled() reports no AVX2. Its wide images give long runs of neighbouring start pixels, and its odd widths leave a lone path at the end of a batch. It toggles the flag and sets it back to true at the end, so later tests still use the wide loops.

Around this, I adapt the file to the blur taking its configuration as one settings aggregate, built with designated initializers and rewritten through settings() when a blur is reused. I also switch it to QrTexture and to the shared qrRainTestImages.h. That header needs noiseImage, copyOf and a memcmp-based identical, and its scoped processor override has to accept a forced count. The reference-comparison header then reuses the shared copyOf instead of keeping its own. I gather the behaviour tests under one SimpleLinearBlur suite and simplify the region loop so that every outside pixel must stay the same.

What the tests should pin down is byte identity, not closeness. Every split, every lane width and every path plan must produce exactly the single-threaded bytes at each depth.